When the program restarts itself or installs an update, the next start should come up minimized exactly when the program's window is hidden now. Today one backend checks a window labelled "main" and the Windows backend checks a raw HWND, so the answer differs by platform. It can also miss the configured main window. Both backends should decide the same way, from the configured window.

Today the "--minimized" decision for a restart or update is made in each backend. The GTK-style backend looks up app.window("main") and asks shown(). The Windows backend passes an HWND around, through ProcessRestarter, WinHttpUpdater, make_restarter and make_updater, and calls IsWindowVisible on it. The hard-coded "main" ignores context().config.window.label. The HWND path bypasses the platform Window abstraction, so the two backends can disagree. I'll put one inline helper next to next_start_arguments that takes the Application, looks up the window by the configured label, and treats a missing window as hidden. That means including platform/platform.h there.

Both arguments_for_next_start versions then call the helper. On Windows, arguments_for_next_start takes the Application instead of an HWND. ProcessRestarter and WinHttpUpdater drop their window_ member, make_restarter and make_updater drop the HWND parameter, and make_services stops passing it. The helper must run on the main thread, as the existing comment on arguments_for_next_start already says. Any declarations of the changed Windows functions also need a look. Tests should cover three cases: with the configured label not "main", a shown window gives no "--minimized"; a hidden window adds it; and a missing window adds it.